Choosing a language in the settings combo (CfgLang) does not switch the program as a whole: open windows keep their old language, and captions that the language tables do not hold stay unchanged. Every open window should switch at once. Double-clicking the language label (CfgLangLabel) should export all language tables.

Right now translateWindow applies a window's table once. It then connects that window to LanguageDispatcher::languageChanged, so each window re-applies its own table on its own. Nothing ties the CfgLang combo to a switch of every window. Nothing updates the captions that live outside the tables. Nothing handles a double-click on the label. I plan to give TForm1 public handlers CfgLangChange, siLang1ChangeLanguage and CfgLangLabelDblClick. A private connectLanguage will wire them up, and applyLanguageToWindows will walk the main window's windows on each switch. The constructor has to call connectLanguage before it reads loadLanguageChoice. That way the saved language set through setActiveLanguage already reaches every window and caption.

Once the main window updates its own tree, the per-window connection would apply the table a second time. So translateWindow walks up the parent chain, and it skips the connect when it meets this. Windows outside that tree still connect as before. I still need to check how the export picks its destination. A test should check three things: a combo change retranslates an open dialog exactly once, the untabled captions follow the switch, and the saved language applies at startup.